The reverb position-load test in real-time mode can fail on a slow or busy machine. After the load, the host plays a block and then sleeps 2 ms, and it gives up after a fixed number of blocks. That caps how long the background load may take in wall time at only a few seconds, and the host runs faster than a 256-sample block lasts at 44.1 kHz. The test should give up only after a generous wall-clock wait, and the host should pace itself close to real time, so that a slow load is not reported as "the loaded chain never played alone."

Today `renderLoad` loops up to `kMostBlocks`, 4000 blocks, which the comment describes as 23 s of audio. In real-time mode it sleeps 2 ms after each block from `kLoadBlock` on. It stops early once at least `kBlocksAfter` blocks have passed since the load and `settledChain(host)` returns a chain. The guard is written as audio time, but what matters in real-time mode is wall time for the load to finish elsewhere. At 2 ms per iteration, 4000 blocks come to about 8 s of sleeping. A loaded machine can plausibly exceed that, and the test then fails with "the loaded chain never played alone" even though nothing is wrong.

I want the bound to be what it really is: a hang guard in wall time. I'll take a `steady_clock` deadline before the loop and run until it passes, with a 30 s wait, while keeping the block index for the `kLoadBlock` and `kBlocksAfter` logic. Raising the block count instead would keep tying the limit to sleep length and machine speed. I'll also raise the sleep to 5 ms. A block lasts 256/44100 s, a bit under 6 ms, so the host paces at roughly the real block period and no longer outruns real time nearly threefold. The comment above `renderLoad` becomes "about at the block period" in place of "a block every 2 ms".

Edge cases: the early break and the final `EXPECT_NE(last, nullptr)` stay as they are, so a load that really never settles still fails, just after about 30 s. In the non-real-time mode there is no sleep, so if the chain never settles the loop would spin until the deadline and keep rendering. Probably the offline path settles quickly, and that is worth confirming. The comparison from `kComparedFrom` onward and the tolerance check are untouched. One reflowed `EXPECT_LE` message is only a line-length change, like the other files' reflows.

The test itself is what pins the behaviour. It should pass whether the load is fast or slow, and the crossfade must still be checked past the 50 ms fade, which `kBlocksAfter` keeps guaranteeing.